When a `part` directive marks a known fragment, reading the reflection data throws that setting away, because opening list 7 reloads its header. The first pass then scales E' and Fo as though no fragment were known. Keep the directive's partial-structure setting across the reload.

In HKLINP, YSFL07 opens list 7 and reloads its header. That reload overwrites values the directives have already set. The code already guards against this for some of them. It saves RC.I(19), RC.I(21), C.W(143) and C.W(144) before the call and restores them afterwards. The partial-structure state that a `part` directive sets through partial_state() gets no such treatment, so the header read clobbers it. As a result the first pass probably normalises E' on the whole cell and not on the unlocated atoms. Fo then does not land on the fragment's absolute scale.

The simplest fix follows the existing pattern. I save partial_state() next to the other wanted values before YSFL07 and write it back right after, alongside them. Changing YSFL07 to skip the field could affect other callers of list 7. The tests should check that the mean square of E' minus that of E'p is about 1, and that E'p's mean square is near the known/unknown scattering ratio. They should also check that the first-pass residual for half a structure falls between 30 and 65 %.